Several card photo tests check the same "nothing stored" condition for an asset number, each writing it out themselves. That condition is that there is no photo row, no cache file and no path-mode copy. One test carries its own local lambda for it. Others repeat two or three expectations inline, and one of them leaves out the row check. The copies can drift apart as the photo storage rules change. I want a single shared check in the test fixture that every such test uses, so the meaning of "no photo" stays the same in all of them.

In CardPhotoTest the fixture already has a helper, cache(number), which wraps card::photo_cache_file. Tests still spell out what "nothing of a photo exists" means on their own. The new-card test builds a local nothing_stored lambda for B1 that checks photo_row(...) == "<no row>", that the cache file is absent, and that card::photo_copy_file is absent. The test where another user saves the number first repeats those same three expectations for A1. The edit-card test for a deleted or renumbered asset checks only the cache file and the copy file, not the row.

The fix is a fixture member, expect_no_photo(number), that holds the three expectations. All these spots call it. The lambda captures nothing but the fixture and a fixed number, so a member function taking the number is the natural home for it. I want non-fatal EXPECT_* macros inside, not ASSERT_*. The lambda is also called inside a with_new_card callback, and the old checks were all non-fatal, so plain EXPECTs keep the same behaviour and report every missing piece at once.

The edit-card test is the one that gains something. It already asserts, against committed data, that product_photo_fixed has no p_id rows. It does that right after a host::sqlca.Commit(), so adding photo_row("A1") == "<no row>" through the helper should hold. It is a stricter check, not a different claim. I still need to confirm that photo_row reads the same table and can run at that point, after the commit. In the new-card test the helper is called both inside the open card, after the full-view click, and again after the card closes unsaved. That keeps both moments covered, and the now unused lambda goes away.

No production code changes. These remain tests that pin down one outcome in every path that must leave no photo behind: closing a new card without saving, a failed save to a number another user took first, and editing an asset another user deleted or renumbered. The shared check tests that none of those paths leaves a stray row, cache file or path-mode copy.